The tokenizer tests are weaker than they look. In the positions-and-lengths test, one check compares a record with itself, so it can never fail, and nothing confirms that tokenizing stops after the last word. The test for held ANSI control characters covers only a short run of the 0x1F character. It says nothing about how a longer run is split between neighbouring records, or what happens under a different input code page. Those paths should be covered so regressions are caught.

In PositionsAndLengthsAreThoseOfTheText, the assertion `EXPECT_EQ(Record(4), Record(4))` is a tautology. The intent is clearly to bound the output, so I'll assert that `Record(5)` is `nullptr`. The text check on `Record(4)` stays as it is. That way an extra trailing record, such as a stray delimiter after "bark.", would fail the test.

AnsiControlCharactersAreHeldForTheNextRecord currently checks only that a couple of 0x1F bytes end up in the next word's `pre_out`. I want to pin down a run of eight between "ab " and "word". The expected split is three held, three more after the previous record, one forming a delimiter record, and the last held again. So I'll check the record sequence `?ab`, the delimiter, `?word`, and also the first record's `post_out` and the other two records' `pre_out` strings, which are the actual contract for where the bytes go. I also want the negative case: with `settings().input_code_page` set to 0, a leading 0x1F stays a delimiter instead of being held. Setting the code page at the end of the test is probably fine, because the fixture likely restores settings per test, but that is worth a look. Elsewhere the converter-dispatch and sentence-end tests get similar tightening.